In kestrelctl's text output, firmware-held strings already have raw control bytes and invalid bytes escaped. But a right-to-left override or a C1 control that is valid UTF-8 still reaches the terminal as is, where it can reorder or restyle what the user sees. Text output should escape these too, and JSON should keep the exact string.

Today the text escaping turns a lone invalid byte into "\xfc" and an ESC into "\x1b", so "M\xfcller GmbH" and the red-colour sequence come out inert. The check is probably byte-oriented and lets any well-formed UTF-8 sequence through. U+202E (e2 80 ae) flips the display order of what follows it, and U+009B (c2 9b) is a single-character CSI that some terminals act on. Both are valid UTF-8, so they slip past. I will treat them as control bytes are treated and print each of their bytes as \xNN. The output then has one escape form, not a mix of \x and \u notations.

JSON must not change. A serial number "01C2\u202eF3A4" stays that exact string in document["board"]["serialNumber"], because scripts compare values and JSON encoding already handles it. The odd-texts profile probably needs such a serial number and a field holding "B", U+009B, "2J". The test should pin both escaped text forms and the unchanged JSON value.